The Excel workbook export gives no sign of the audit trail's state when it was written, so a reader cannot tie an exported workbook to a point in the trail. The summary sheet should name the audit trail's newest entry under its title, as the PDF report does.

Today XlsxSummarySheet is built from the worksheet, the formats and the LoadedRecording alone. Its write() puts the title and, when there is one, the incomplete-recording line in the first rows, then skips a row and moves on to the device and configuration sections. Nothing in it knows about the audit trail. The PDF path is getting an AuditHead parameter that defaults to empty and names the trail's newest entry. I want the workbook to carry the same pin, so writeXlsxWorkbook and WorkbookBuilder need to accept an AuditHead and hand it to the summary sheet.

I'm adding an AuditHead argument to the constructor, defaulted to {} so existing callers still compile. I store it by value rather than by reference, because a temporary default would otherwise dangle. The text comes from AuditTrailTexts::headText, shared with the PDF, so the wording matches. It goes right after the title and incomplete lines and is written only when that text is non-empty. An empty head, with seq 0, leaves the sheet exactly as before. Constant-memory mode needs rows written in order, and this keeps them in order. A test should check both cases: a head with seq > 0 produces the line, and a default head leaves the rows unchanged.